The kiosk and toolbar tests each spell out their presentation's page sections by hand, as "[PageN]" headers each followed by a "URL={server}/…" line, in long raw-string literals. That is repetitive, easy to misnumber, and buries what each test is actually about. The tests should say only which targets are shown and in what order.

Each test currently passes Start a string that repeats the "[Tessaro]" settings and then one "[PageN]\nURL={server}/path\n" block per page. The settings differ from test to test, but the page blocks always follow the same pattern, numbered from 1 and in order. I'll put a small inline helper in the shared test header, next to kPatience and kRoot, that takes a vector of target paths and builds those sections. Each test then concatenates its own settings with the helper's output. I'm keeping the settings as literal text rather than generating them too, because they are what varies and what each test is about.

Numbering has to start at 1 (k + 1), and every section has to end in a newline, so tests can append "[Include1]" or "[ToolRunQuit]" blocks straight after. An empty vector gives an empty string. kRedThenGreen becomes a std::string rather than a constexpr char pointer, because its value is now built at runtime. It's probably worth checking that Start accepts a std::string. A test with a thousand pages could use the same helper.